A verification run today starts on any reference, even one that cannot tell a good tool from a bad one. One case is a reference whose uncertainty is more than a quarter of the wrench's permissible deviation. The other is a reference whose resolution step is coarser than a quarter of the deviation at a test point. The CLI should refuse such a run with exit code 2 and name the check that failed. The station should go ahead only on a supervisor's stated reason and record it in the run file. The CLI also needs a way to state the uncertainty of a reference that is not in the register.

Right now `runVerify` takes the reference's uncertainty only from a registered asset. After `fitRun`, the only reasons it refuses a run are a fit problem, an overdue calibration and the like. Nothing compares the reference against the tool's permissible deviation. I want one shared check that both the CLI and `StationPane::start` call, so the two front ends cannot disagree. It returns the failed checks, each with its kind (uncertainty or step), value, limit and torque, plus text and note helpers. In the CLI I print the first failure and return 2. In the station a failure blocks the run unless the overdue reason is filled in. When it is, each failure becomes a note in the run file, so one supervisor's reason covers all of them. I also add the new language keys to the key list.

For references that are not registered, an `--uncertainty PCT` option is parsed between 0 and 100, and a bad value gives exit 1. When an asset exists, the register's own value wins. In the CLI test I pin down a phrase from each message. The first is 1.5 % against 1 %, a quarter of a 4 % wrench's deviation. The second is a 0.01 N.m step against 0.006 N.m at a 2 N.m tool's 0.4 N.m point. Both runs must exit with code 2.